Inspecting or flashing a firmware file opens it more than once: once to load the records and again to hash it. A pipe or /dev/stdin therefore cannot be used, and the digest may not match what was loaded. Read the file once, then load and hash those same bytes, with the same messages and results as today.

Today the loader can only take a path. LoadSrec2File opens the file and feeds a PieceReader that reads it in blocks through fread. The callers then call Sha256FileHex(path) separately, which reads the file a second time. A stream such as a pipe is empty by the second read, and a file that changes between the two reads gets a digest that does not match the loaded image. I want the loader to accept bytes that are already in memory. Callers can then read the file once and both load and hash that single buffer. I could have written a second parser for memory input. Instead I will give PieceReader a constructor that takes a span and fills its fixed block by copying from memory. That way CR LF handling and piece splitting stay in exactly one place.

The body of LoadSrec2File moves into a shared LoadPieces, so the file and bytes entry points cannot drift apart. One edge case needs care: in memory mode, at_end_ is set when a fill comes back short. A buffer that is an exact multiple of the block size therefore takes one more, empty fill, the same way fread behaves. Empty input, an input that ends partway through a line, and a line longer than kPieceLength all need to behave as they do with a file. The inspect and flash callers switch to ReadFileBytes and Sha256Hex. Tests should load the same content both ways and assert identical results, messages, stats, and images, including CR LF input and input whose size is exactly 64 KiB.